In the editbox control's window procedure, the WM_SETTEXT handler is named as if it were a plain helper for setting text. The other handlers follow the On-message pattern, such as OnSize and OnPaint. The name should say it is a message handler, so readers don't call it directly to change a box's text.

EditboxProc sends several messages to a handler named after them: WM_SIZE goes to OnSize and WM_PAINT goes to OnPaint. WM_SETTEXT is the exception and goes to SetText. That function takes the Editbox and the incoming text, and it returns the LRESULT for the message. For a multi-line box, when the new text only extends the current text, it appends the extra part so the edit control lays out only the new lines. That is message-handling work, but the bare name reads like a general setter and could be mistaken for a shared helper.

I'm only renaming the function to OnSetText and updating the WM_SETTEXT case. Behaviour stays the same. I still need to search the project for other callers of the old name before removing it. A test should confirm that WM_SETTEXT still appends to multi-line boxes and that WM_GETTEXT returns the full text.